When a picture in the thumbnail grid gets the error icon, the user cannot tell why. This happens for a pipe or device, a file past the reading limit, or an animation past its bound. The grid should still refuse such files before reading any pixel, and its tool tip should say the reason.

Today IQImageFileItem::scaledImage runs on the GUI thread and only calls IQReadableFile::check before reading. A refusal comes back as a null image with no reason attached, so the grid can show only the generic error icon. It also does not check animation bounds from the header, so a small file declaring a huge canvas is not refused up front. The thumb thread is gaining refusalBeforeReading, which combines the readable-file check with IQAnimationBound::checkFile and returns a text. I'll reuse that here rather than repeat the two checks, so the grid and the thumb thread refuse the same files with the same words.

To carry the reason, I'll add thumbnailImage(box, refusal) to the item interface. Its default forwards to scaledImage, so other item types keep working. scaledImage then becomes thumbnailImage with a null refusal pointer, which means the pointer must be checked before it is written. The callers that build the grid's tool tip still need a look, so they can call thumbnailImage and toolTipText. A test should check that a FIFO and an over-bound animation each give a null image with a non-empty refusal, while a normal picture gives an image and leaves refusal empty.